During a find-and-replace run the main window is disabled so it takes no input. On a disabled window Qt clears the pointer, so the user sees a plain arrow instead of the hourglass for the whole run, and a long run looks hung. The hourglass should show over the window for every moment of the run. When the run ends, the ordinary arrow should come back with nothing left over.

Today `setPointerState(PointerState::Busy)` only calls `setCursor(Qt::WaitCursor)` on the window. That is enough while the window is enabled. During a run, though, the window is disabled, and Qt then drops the pointer it shows for that window. The pointer state says Busy, but the platform shows an arrow. Leaving the window enabled is not an option, because disabling it is what keeps clicks out mid-run. So the fix belongs in WindowSupport: while the state is Busy, it also holds an application-wide override cursor, which Qt keeps showing whatever the window's enabled state.

The hold has to be balanced. It should push the override once when the state becomes Busy and restore it once when the state leaves Busy. Repeated Busy or Default calls must not stack or over-restore, so a guard flag is needed. The destructor must also release a hold that is still active, so a window torn down mid-run leaves no hourglass stuck on the application.

The new test drives a full run from Form1's main window with the UI pump hook. On every pump where the pointer state is Busy, it works out what the platform would show: the application override if there is one, else the cursor on `windowHandle()`. It counts that pump only when the shape is `Qt::WaitCursor` and the window is disabled. Pumps outside Busy are skipped, because the run's last pump comes after it resets the pointer. The test needs more than ten busy pumps so the check means something, and every busy pump must show the hourglass. Afterwards it pins down that no override cursor remains, the window's cursor is the arrow, and the state is Default. The test file needs the QWindow header for `windowHandle()`.